ReadBmpHeaders has grown long, and much of its length goes to checks rather than to working out the layout: mapping the bit count to a pixel format, checking the channel masks of 32-bit bitfield files, and checking the image sides. A reader has to get through these to follow how offsets and sizes are found. I want the function shorter and easier to read, with each check readable on its own. What the reader accepts and rejects, the order of the checks, and the exact error messages must stay as they are today.

Today ReadBmpHeaders does everything inline. It copies biBitCount into layout.Bits and runs a switch over 1, 4, 8, 24 and 32 to set layout.Format, failing with "unsupported bits per pixel" plus the count otherwise. For compression 3 at 32 bits it fetches twelve mask bytes through the inHead lambda and compares them with the blue, green, red masks, failing with "unsupported channel masks". Later it folds a negative biHeight to a positive height and rejects non-positive widths, zero heights, sides over kMaxBitmapSide and areas over 2^28 pixels with "unsupported dimensions W x H". None of this is wrong. It just buries the layout arithmetic.

I plan to move each check into a small function in the file's anonymous namespace, next to FillImage: one that maps a bit count to a TPixelFormat, one that checks the three masks from a byte pointer, and one that checks the dimensions. ReadBmpHeaders then calls them where the inline code was, so the order stays the same: format, then masks, then dimensions.

One alternative is to move the mask fetch into the helper as well. I won't, because inHead is a lambda that captures available, head and headSize from ReadBmpHeaders. The fetch and its bounds check stay where they are, and only the comparison moves. The helper receives the pointer inHead already checked for twelve bytes, and it reads exactly three little-endian words from it. The same reasoning applies to the dimensions. The caller still computes width and the folded height. The helper also takes the info header, because the message prints biWidth and biHeight as the file gives them, so a top-down image still shows its negative height. Passing the already-folded values alone would quietly change that text.

The pixel-format helper returns a value, and its default branch ends in FailInvalid with nothing after it. That only compiles cleanly if FailInvalid is declared as not returning. The old switch wrote to layout.Format and broke out, so it never had this problem. I still need to check FailInvalid's declaration. If it isn't marked that way, I either add the attribute or expect a missing-return warning. The dimension condition has to move unchanged. Because the || short-circuits, width * height is only computed once both sides are within kMaxBitmapSide, and it is done in std::int64_t. I keep the operands as 64-bit parameters so that still holds. The values assigned to layout.Width, Height and TopDown stay in ReadBmpHeaders and do not change.

Nothing outside the file needs to change, since the helpers are internal. Callers of ReadBmpHeaders see the same behaviour. The argument parser is getting the same treatment with its input checks, but that is independent of this file.

Tests should pin the behaviour rather than the structure. Each supported bit count should give the matching format. An unsupported count, such as 16, should fail with "unsupported bits per pixel 16". A 32-bit bitfield file with non-standard masks should fail with "unsupported channel masks", and standard masks should still be accepted. A top-down file with an invalid width should report its negative height in the dimensions message. A zero height, a side just over kMaxBitmapSide, and an area just over 2^28 pixels should each be rejected, and an area of exactly 2^28 pixels should still pass. Existing reader tests should keep passing as they are.